Loading a map file trusts the counts stored in the file: numbers of layers, lines, columns, dimensions and the length of the identifier. A short or damaged file that claims billions of entries can make the loader allocate memory sized by that claim before it finds out the data isn't there, and an oversized file is read in full. Such files should be refused quickly with the usual error message and no change to the map. Memory use should stay bounded by what the file actually contains, and reading should stop just past the largest size a real map can have.

Today the loader reads each count from the file and probably sizes a container or read buffer from it straight away. Any mismatch with the real file length only shows up later, as a failed read. With two-byte and four-byte fields, one bad header can ask for up to 65535 dimensions, 65535 identifier characters or 0xFFFFFFFF lines or columns. A product such as 255 layers by 32767 cells by several hundred table entries is also large. A file of 100 or 200 bytes should not be able to cause allocations of that size. The whole file is also probably read into memory without a cap, so a file many times larger than any real map gets buffered completely.

The fix I want is to check every count against the bytes that are really left before acting on it. If a count, or a product of counts, needs more data than remains, the load fails with the existing error dialog. Capping each count at some fixed maximum would reject too little, because a small file could still claim the maximum. Tying the check to the remaining length makes any allocation proportional to the input. For the file itself, I read at most one byte past kMaxMapFileBytes. If that extra byte arrives, the file is too long and I refuse it without reading further.

The edge cases come from the counts. Products must be computed so they cannot overflow, for example layers times lines times entry size. A count of exactly what remains should still load. The identifier length is read first, before any header, so the same check has to apply there too.

The test needs a way to measure the largest single allocation, probably through a replaced global allocator behind a small header with reset and query functions. For each malformed case, Load must return false and no allocation may reach 4096 bytes. For a header padded to four times kMaxMapFileBytes, the largest allocation must be exactly kMaxMapFileBytes + 1. All six refusals must each produce a message box. Each of the five malformed files is also saved as a fuzz seed.